Today the simulator can only inject faults that are pinned to a specific unit and function pair set ahead of time. Tests that want faults decided per request, such as random or pattern-based failures across every unit and function, have no way to express that. We want a caller-supplied rule consulted for requests that no pinned fault matches.

Right now Respond takes the mutex and looks up faults_ by the verdict's unit and function. On a hit it copies the Fault, erases the entry unless it is sticky, and then picks the note and applies the fault kind. With no entry, the reply goes out untouched. Because everything is keyed by exact pair, a test wanting "fail every tenth request" or "fail any function on unit 3" has to pre-load entries and keep refreshing them. I'll add a callable that returns an optional Fault, stored next to faults_ and set under the same mutex. Explicit faults still come first, and the callable runs only when the map has no match. That way existing tests keep their exact behaviour and one-shot semantics.

I'll pick the fault into an optional first, then share one apply path. That way the switch stays single. The callable runs on the simulator thread while mutex_ is held. So it must not call back into Simulator, or it deadlocks; the header comment should say which thread it runs on. An empty std::function means no policy. The header needs <optional>. Tests should check that the policy is consulted only when no pinned fault applies, and that a nullopt return leaves the reply untouched.